The HTML generator, both the editor dialog and `kelvo-tool html`, only produces the plug-in embedding markup. Pages using the JavaScript web viewer need an `<img data-kelvo>` form with the script tag. Authors should be able to ask for that form, from the CLI via `--web`, with values escaped the same way.

Today `kelvoHtmlCode` builds only the plug-in form, with a noscript fallback. The dialog's `updateText` and `KelvoHtmlCommand::text` both call it directly. The web viewer needs different markup: a `kelvo-web.js` script element with `defer`, then an img carrying src, width, height, alt, a `data-kelvo` marker and optionally `data-href`. I'm adding a sibling function with the same signature instead of a mode inside `kelvoHtmlCode`, so both callers can pick either by a bool with a ternary on the function. It reuses `attribute()` for escaping. The alt text defaults to the file name after the last "/".

On the CLI, `parse` only knows value options, so `--web` needs a flag list on `Command`, recorded as an empty value. The help and overview text change too. The dialog gets a checkbox that re-renders on toggle. The test should pin hostile input: a quote, "<", ">" and "&" in the file name must be escaped in src, the "/" kept, and those after the "/" escaped in the sliced alt, and a link carrying quotes must stay inside `data-href`.